Several category scanners each carry their own copy of a small stat()-based check: whether a path is a folder after following links, and what a path's modification time is. The copies drift in name and form. The same question should get one answer everywhere, and the categories should stop repeating raw stat plumbing.

This file defines a private is_folder in its anonymous namespace. It calls ::stat and checks S_ISDIR, so symlinks are followed. Other places repeat the same logic. The large-file finder has is_directory_following_links, and LargeFilesCategory::is_available inlines it against home_dir(). App leftovers has own_mtime, and the uv cache category builds its mtime by hand from st_mtim. Nothing is wrong at runtime. The problem is duplication and inconsistent naming.

I'll rely on the shared helpers in catalog/scan_helpers.hpp: is_folder, and modified_time for the mtime cases. Then I'll delete the local copy here along with the <sys/stat.h> include, which is no longer needed. The shared is_folder has to keep following links, because the large-file roots depend on that. It also has to return false when stat fails. Once the local definition is gone, the calls in this file should resolve to the shared one without ambiguity, but I still need to confirm the namespace lookup. A test should pin down three cases: a symlink to a directory counts as a folder, a regular file does not, and a missing path does not.